The score-file tests are harder to read than they need to be. The chord-text line-break cases repeat the same one-cell score and the same trailing file bytes in every row, so the part that actually differs is hard to spot. The header test parses each header twice, and its empty-music check does not say which header failed. The open-text test and the header test spell out ad-hoc structs for plain rows. I want these tables tightened so each row shows only what matters, without changing any expected bytes or values.

The round-trip test builds its line-break cases by calling givenScore().cells({{17, 5}}) in each row. Every expected string but the LF one also ends in the same "\n#\n#\n17,5\n". The only parts that differ are the chord text going in and the first chord line coming out, and they are buried among the repeated parts. The LF case is the exception. Its second column holds "Dm", so its tail is "C 17,5\n#Dm\n#\n17,5\n", and I will leave that row written out in full.

I will build the one-cell score once as a const value and reuse it in each row. The shared tail becomes a second string declared beside lines, so each expectation reads as lines plus the first chord line plus that tail. Reusing the score means GivenScore is copied into each row instead of built there. It is probably copyable, since the struct already holds it by value, but I still need to confirm that. I will check each expectation by hand so it stays byte-identical: "C G", "C G ", "C G Am", and the ellipsis and no-break-space row all need the same suffix as before.

In HeaderForms each row is a header plus five expected numbers, written as a named struct. The loop calls parsed twice per header, once for the settings and once for musicData. It compares a vector built from the settings fields with a vector built from the row, and the empty-music EXPECT_TRUE carries no message. I will make each row a pair of the header and a vector of std::int64_t. I will parse once into a Score, read the settings from it, and compare against the row's vector directly. Because the old code compared std::vector{f.imageSet, ...} with a vector of int64_t row fields, the ScoreSettings fields are probably std::int64_t too, so the element types should match. I will add the header as the message on the musicData check so a failure names its case. A short comment above the table will say what the numbers mean, because a pair loses the field names.

The resolveOpenText test has the same shape: a struct of text, ok and path. A std::tuple with structured bindings in the loop removes the c. prefixes and keeps the same checks. The ASSERT_EQ on ok, the path comparison when ok is true, and the check that the reason mentions the text all stay. A comment line will name the three columns. Neighbouring test files are moving to the same tuple-and-binding style for their tables, so this keeps the suite consistent.

This file now relies on std::pair and std::tuple. Whether <tuple> and <utility> are already included here needs a look, and I will add them if not. Apart from that, nothing outside the test bodies changes. No production code is touched, and the case names, the SCOPED_TRACE, and the rest of the round-trip loop stay as they are.

Since these are tests, what matters is that they pin down exactly what they pinned before. Every header still maps to the same five numbers, and the reference-pitch fallbacks still give 442, 440, 440 and 415. Each line-break row still yields the same saved bytes. Each open text is still accepted or refused the same way. After the edit I will run the suite and check that every case still passes.